The spheres scene's header describes its window with hard-coded timeline times, and its testable choices are split into separate free functions. Describe the scene by its timeline row instead. Expose what the scene shows at a given time, both the phase and the camera distance, as one value that also reports the keys where a visible cut happens. The other scenes are moving to the same shape and this one should match.

Right now the header says spheresScene runs for 81679 < t < 88393, which repeats numbers that belong to the DemoTimeline row and can drift from them. Only spheresCameraDistance is exposed: 2.5 inside the zoom windows, 5 otherwise. spheresScene works out scenePhase(t) on its own, so a test can't check the phase alongside the distance. The tunnel, spike, twist and bitmap headers are getting a per-time "shot" struct with a cutKeys() member, and presentation/cut_keys.h is probably what consumes those keys. The spheres scene needs the same thing.

I'll replace spheresCameraDistance with spheresShotAt, which returns a SpheresShot carrying the phase and cameraDistance. spheresScene then just renders from the shot, so the drawing and the tested values can't diverge. For cutKeys, only the distance jumps; the phase runs smoothly. So the keys are the distance plus a constant 0.0. I still have to check whether anything else in the project calls spheresCameraDistance. A test should check that a shot inside a zoom window has distance 2.5, that a shot outside has 5, that the phase equals scenePhase(t), and that the keys change only at a zoom boundary.